At check-in, a stay the lock database cannot store is only found out late. That includes a stay whose end is not after its start to the minute. Such a check-in should be refused with a result code before any claim is made or any card is written. Also, a single request's waits on the records store can add up past one operation timeout when it makes several calls or reconnects. They should share one timeout budget.

The CardOperations interface has CheckRoom, CheckInCard and AddCardRecord for check-in, but nothing judges the stay itself before work begins. Today a stay whose end does not lie after its start, to the minute, or whose values the lock database cannot hold, probably gets through to claiming and card writing, and fails only afterwards. I am adding a pure virtual CheckStay that returns 0 or a result code, to be called first. Every implementation has to provide it: CardService in checkin.cpp, and the test doubles. NoCardOperations returns a fixed code, and the recording double gets a settable checkStayResult. A test should pin down that a non-zero result stops the request before CheckRoom runs.

For the timeout, I could scale timeouts per call, but the budget really belongs to the request, so I am adding RequestBegins and RequestEnds hooks. They are called on the thread that runs the operations and bracket all of a request's calls. They default to doing nothing, so doubles can ignore them, and CardService overrides them. The mending at start should probably be bracketed the same way. Callers in the interface server still need wiring, and I still need to check that RequestEnds runs even when an operation throws.